In the space resection frame, the first Calculate on an image shows sigma 0 and the standard deviations as 0, even though the protocol reports real values. A second Calculate shows them correctly. Separately, closing the frame and then its project, then opening the frame on another project, can crash the program: the frame still holds the old project's image. The frame should show the protocol's values from the first calculation on. Closing the frame or the project should leave nothing behind that refers to records that are gone. The bare status numbers should also read as named codes.

Today `Compute` zeroes `Sigma0`, `Deviations` and `Computed`, runs the calculation, and then handles the residuals. On the way it checks whether `residualImage_` differs from `Image`. If it does, it calls `clearResults()` so the previous image gets its saved residuals back, then snapshots the current image's SX/SY. But `clearResults()` also zeroes `Sigma0`, `Deviations` and `Computed`. On the first calculation for an image it therefore wipes the results it has just computed. On later calculations the image matches, the branch is skipped, and the values survive. That is exactly the "0 first time, right second time" symptom.

The fix is to separate the two jobs inside `clearResults()`. I'll move putting the saved residuals back and forgetting the image into its own `restoreResiduals()`, and have `clearResults()` call it. A `keepResiduals()` returns at once if the image is already being tracked. Otherwise it restores the previous image and then snapshots the current one if it has image points. I'll call it in `Compute` right after the results are reset and before `CollectPointPairs` and the calculation. Then nothing after the calculation can zero what it produced. The snapshot also cannot pick up values the calculation may write into the image's points. I could instead keep the old spot and just save and restore `Sigma0`/`Deviations` around `clearResults()`. That would leave the coupling in place for the next person to trip over, so I'm not doing it. While I'm in `Compute`, 2003 and 4002 become `Status::TooFewObservations` and `Status::SimulationInputRefused` from `StatusCodes.h`. Other modules already compare against the same code.

The crash comes from `Close()`. It only resets the work point lists and keeps `Image`, `Object` and `residualImage_`. When the frame is opened on the next project, dropping the old results reaches through those pointers into a record that no longer exists. `Close()` should restore an unsaved calculation's residuals while the project is still alive. It should then clear `Image`, `Object`, `ValuesToSave` and `Computed`. After that, a later `Prepare` starts from nothing.

When the project itself is going away, restoring is wrong, because the records are about to vanish or already have. So I'll add `DropProject()`. It first forgets `residualImage_` and `savedResiduals_`, so `Close()` finds nothing to restore. It then clears `ImageList` and `ObjectList` and resets `Working`, `Sigma0`, `Deviations`, `Computed` and `ValuesToSave`. The owner of the frame has to call this when a project closes. That caller still needs wiring and a look. The image-to-image frame is getting a matching `DropProject` for the same reason.

Some edge cases. If `keepResiduals` is called with no image or no image points, it only restores the old image and leaves nothing tracked. `restoreResiduals` still writes back only when the saved count matches the point count. A repeat calculation on the same image keeps the first snapshot, so dropping the results restores the values from before the first unsaved calculation, not those of the previous run.

The tests should pin down the following. First, after the first `Compute`, `Sigma0` is positive and equals the final "Sigma 0:" of the protocol to 8 decimals, and the deviations are nonzero. This needs the image coordinates perturbed slightly so the residuals aren't all zero. Second, a second `Compute` gives the same values. Third, after `Close()`, `Image` and `Object` are null and `ValuesToSave` is false. Finally, the model is prepared on a new scene while the old one is still alive, and `Compute` returns 0 without touching the old records.